When the pedigree file is read, any warnings the reader collects about problems in it never reach the user. They are silently dropped. Users need those warnings printed to the console during the run so they can spot and fix questionable pedigree data.

Right now read_small_inputs takes only the RunState. When plan.pedigree is set, it assigns read_pedigree(s.pdgfile) to st.pedigree and moves straight on to read_map. The pedigree result probably carries a warnings collection, and nothing here looks at it, so whatever the reader notes is lost. identify already takes the Console, so the simplest fix follows that pattern. I pass the Console into read_small_inputs and, right after the pedigree is read, send each entry of st.pedigree.warnings to console.warning. The one caller, run_phases, already has console in hand, so updating it is trivial.

I'd rather not have the reader print directly, because it stays free of console concerns that way. When no pedigree is planned, nothing gets emitted. I still need to check whether a declaration in a header also has to change. A test should feed in a pedigree that produces warnings and check that each one appears, in order, as a console warning.